When an --in or --out name matches more than one MIDI port, the main-CPU load command just fails like a missing port. It should list the ports the name could mean and exit with a usage status, because the command line does not say which device is meant.

Today RunMainCommand calls ChoosePorts. If that returns no ports, the command returns EXIT_FAILED. So a port name that matches several ports gets the same exit status as a name that matches nothing. ChoosePorts is changing to report the ambiguous case separately: it now returns the ports together with an exit status, EXIT_USAGE for an ambiguous name and EXIT_FAILED for a missing one. This caller has to pass that status through rather than pick its own. Without this, a script cannot tell a misconfigured command line from a device that is absent.

I'll return chosen.exitStatus when there are no ports, then bind a ChosenPorts reference. The out and in port numbers are still handed to sequence.Run as they are now. The LCD path gets the same treatment. Any other ChoosePorts caller probably needs checking too. A test should show that an ambiguous --in or --out gives EXIT_USAGE without starting the load sequence, and that an unmatched name still gives EXIT_FAILED.